The file helpers report failure in ad hoc ways: bounded reads return a status struct, and atomic replacement returns an error code and fills a path through an out-parameter. The clock config load and save code has to translate these by hand. They should follow the project's usual success-or-problem result convention, so every caller handles file errors the same way.

Today `load` reads `config.json` into a `FileRead`, checks `ok()`, and decodes `file.text`. Any non-ok status (missing, too large, not a regular file, failed) gives `std::nullopt`. `save` passes a `where` path to `replaceFileAtomically` as an out-parameter. On failure it rebuilds the problem with `fail(std::errc(ec.value()), where.string())`. Now `readFileBounded` returns a `Result` that holds the text and mode on success or a `Problem<ReadProblem>` on failure. `load` only needs to know whether the read worked, so it tests the result and decodes `file->text`. Every failure kind still becomes `nullopt`.

For `save`, the new `replaceFileAtomically` result probably already carries the `errc` as its kind and the failing path as its detail. If its error type is `FileProblem`, I can return it as is instead of rebuilding it, and the compiler will tell me if that is wrong. `sweepAbandonedTemporaries` still runs only after a successful write.

The other callers need the same adaptation: `ConfigFile::load`/`replace`, `HookState::isInstalled`, and `SettingsStore`. `ConfigFile::replace` compares the detail string against the directory path to choose its message. The file-io test should pin down the missing, tooLarge and notRegular kinds. It should also check that a successful replace is truthy and that reading the file back gives the text and mode 0640.